The generated bad-input sample for a corrupted header-size field uses a value that a tolerant reader may reasonably accept as a larger, extended header, so it does not reliably test rejection. The sample should carry a size that is unambiguously invalid.

The generator builds a valid image and applies a list of mutators. Each mutator has a file name, an expected number (5 for this entry, the same as the height, offset and signature cases), and a lambda that patches bytes. The header-size case writes 99 into the 32-bit field at offset 14, which is the info-header size. A reader that accepts any header at or above its known minimum and skips the trailing bytes could probably treat 99 as legal. In that case the sample would not produce the outcome it expects, or it would only pass because of an unrelated check. I want a value that is too small for any complete header layout. I pick 20: it is under the 40-byte info header and is not a recognised older size, so a reader has to refuse it.

I keep the same offset and the same expected code 5, and I rename the output file to header-size-20.bmp so it matches its contents. Whatever lists or checks the old header-size-99.bmp name still needs a look and an update. The test should pin down that the reader rejects a header size smaller than any supported layout and does not read past the real header fields.